Each panel test sets up its own process state in initTestCase. Some set the Berlin time zone and apply the dark theme, and one only applies the theme. That copies the same setup into several places and lets the tests drift apart. Every panel test should start from the same zone and theme, set up in one place.

Right now this test's initTestCase sets TZ to Europe/Berlin, calls tzset, and applies TerminalTheme::build(AppTheme::dark) to qApp. Another panel test repeats the same three steps. The workplace picker test only applies the theme and never sets the zone. So these tests run under different conditions, and it is luck, not design, that times come out right. The shared helper that every test already links against, PanelBackend, is the natural home: it already knows the company's Berlin setting through wednesdayNoon. I'm adding a static prepareApplication there that sets the zone and the dark theme, commented as once per test process, and each initTestCase will call it.

I'm not putting a guard inside every test. Keeping the zone and the theme together avoids a test taking one without the other. Once the tests no longer use app_theme.h and terminal_theme.h, those includes can go. What needs checking is that times still show in Berlin time, and that the picker test behaves the same now that it also gets the zone.